Dragging out of the linksunten panel does nothing, so the default clip can only be opened some other way. Dragging off the top edge of the panel should open it. This should happen only once per press, so that a long drag does not open it again and again.

Today zvt_linksunten::handle_event passes the event to the base class and resets brightness to 0.5. It raises brightness for a press or a move, and drag events change nothing else. I add a drag branch that checks the pointer's y against the panel's window extents. I take max(box.y1, box.y2) so the order of the corners does not matter. The trigger is a y strictly greater than that edge, which per the header comment is above the panel. A y exactly on the edge does nothing. When the trigger fires, the panel calls open_media_dialog(false) on global_mediacache and does nothing if the cache is null. The meaning of the false argument still needs a look.

Drag events keep arriving while the pointer stays above the panel, so acting on each one would open the dialog repeatedly. A bool member, default_clip_armed, latches after the first opening and clears on the next press. The implementation file also needs the media cache include.

Tests should pin down four things:
- The first drag above the panel opens the dialog exactly once.
- Later drags do nothing until a new press.
- Drags inside or below the panel, or exactly on the edge, never open it.
- A null cache is harmless.